The two hottest pixel strips, 32-to-32 alpha blending and the unblended 32-to-16 conversion, top out at SSE2 even on processors that have AVX2. So large rows are converted and blended slower than the hardware allows. The 32-to-32 blend also does its full per-pixel arithmetic on groups that are entirely clear or entirely opaque, which is common in sprite art. We want both strips to use the widest instruction set the machine has. Tests and benchmarks also need a way to force a narrower path, so every path can be checked byte for byte against the plain one and timed on its own.

Today CNoBlend32To16Strip::DoStrip and C32To32Strip::DoStrip each have an SSE2 loop compiled in under BRIX_BLEND_SSE2. The loop starts at i = 0 and runs while whole groups fit: eight pixels for the 16-bit conversion, four for the blend. After that comes the per-pixel code for the rest. Nothing asks the processor what it supports at run time. Nothing lets a test run the plain loop alone on a build where SSE2 is compiled in, so the SSE2 path can only be compared with fixed goldens, never with the plain strip over arbitrary lengths.

I want a single process-wide level, plain, SSE2 or AVX2, ordered so that "at least this level" is a simple comparison. It starts at the best the machine has. CCPUInfo::Instance()->HasAVX2Support() decides AVX2; otherwise the level is SSE2 when BRIX_BLEND_SSE2 is built in, and plain when it is not. The setter caps any request at that best, so a test can ask for AVX2 anywhere and simply get what exists. The level sits in a namespace-scope static initialised by calling the best-level query. That runs CCPUInfo::Instance() during static initialisation, so I still need to confirm that the singleton is safe to reach that early. It probably is if it is a function-local static.

Each strip reads the level once into a local, so a mid-call change cannot split one row across paths. At AVX2 the strip calls a row function that does whole groups and returns how many pixels it finished. That count becomes the starting i. The SSE2 loop, now also gated on the level, picks up leftovers a 256-bit group could not take, and the scalar tail finishes as before. I am keeping the AVX2 bodies in their own translation unit, PixelStrips_AVX2.cpp, rather than using intrinsics inline here. That file is the only one built for AVX2, and this file stays safe to run on older processors. Returning a count, rather than having the AVX2 function do the whole row, lets the existing tails stay the single source of truth for odd lengths.

In the SSE2 blend I also want early exits. The alpha of each of the four pixels is s shifted right by 24. If all four are zero, the destination is left alone, which matches what the existing comment says a zero alpha does. If all four exceed 252, I store the source with the alpha byte set to 0xFF. The existing comment says an alpha above 252 mixes by 255 and lands exactly on the source with alpha 255, so this skips work without changing a byte. The signed 32-bit compare is fine because the shifted alpha is 0 to 255. Mixed groups still go through the full unpack path.

Alongside this, the header needs the level enum, the three level functions and the two AVX2 row declarations. The separate AVX2 source has to be added to the build with the right compiler flag.

The test that matters compares every available level against the plain one. It should use rows of 0 to 70 pixels at four source and destination alignments, and compare the whole surrounding buffer so that writes past the row are caught. Source alpha should come in runs of zero, of 253 and 255, and of random values, so that whole groups hit both fast paths and the group boundaries mix kinds. A second test checks that asking for AVX2 yields exactly the best level, and that asking for plain yields plain. Both tests restore the saved level afterwards.